The browser build draws text from glyph atlases baked ahead of time, but the bake writes only one atlas per font, at the design height. When the page draws at a larger pixel height, for example on a high-density display, it has only that single atlas and the text scales up and blurs. The desktop rasterises at the drawn height instead. The bake should write atlases at each height the browser may need, named so the browser's loader can find them. Baked meshes should also be named the way the browser's mesh reader looks them up, so the two sides cannot drift apart.

Today the bake tool reads every mesh in MESH_FILES with the desktop's readMeshFiles and writes each one through a local bakedName helper that swaps the extension to .mesh. For fonts it loops over FONT_PIXEL_HEIGHTS, rasterises each design height with rasteriseGlyphs, and builds the output name itself as "font-" plus the height plus ".glyphs". Both naming rules therefore live inside the bake tool. The browser side has to repeat them when it loads, which is how a mismatch would creep in.

The glyph-atlas module is gaining bakedFontHeights, which multiplies a design height by each of BAKED_FONT_SCALES, plus bakedFontHeightFor, which picks the first baked height at or above the pixel height and otherwise the largest. It is also gaining bakedFontFile, which names a file for a given height. I want the bake to loop over exactly those heights and name each file with bakedFontFile, so the set of files written and the set the browser asks for come from one definition. For meshes I drop bakedName in favour of bakedMeshPath, applied to the path the desktop would use (the out directory joined with the .x name). That matches how readBakedMeshFiles is handed the .x name and finds the .mesh on its own. Keeping a private helper here would leave two copies of the same rule.

The rasteriser now comes from render/desktop/glyph_raster.h instead of render/fonts.h. The fonts header is becoming platform neutral and no longer carries FONT_FILE or the SDL2_ttf call, so the bake has to include the desktop header for rasteriseGlyphs and FONT_FILE. Failure stays the same: any unreadable mesh or font, or any unwritable file, exits with status 2 and the reason.

The test should stop checking hard-coded file names. It should run the bake, then load each mesh through the desktop reader from the data directory and through readBakedMeshFiles from the output, using the .x names, and compare the two meshes. For fonts it should read every file for every baked height and check that each atlas's lineHeight equals that height. It should still confirm that a missing data directory exits with 2 and that the log names sky.x.